The schema report lists a primary key under the engine's index name (for example sqlite_autoindex_…), or with no name at all for a row-id key, even when the CREATE TABLE text names it with CONSTRAINT. It should list such keys by their declared name, so the report matches what the user wrote.

In ReportTable, the primary key entry already calls GetPrimaryKeyOptions on the table's SQL, but only to get the conflict clause. The name passed to IndexLine comes only from entry.Index. A composite or text key therefore shows the engine's autoindex name. A row-id key has no index, so it gets an empty name. A name written after CONSTRAINT is dropped. I add the constraint name to TPrimaryKeyRec, filled in by the parser. The report prefers it when it is non-empty and otherwise falls back to the index name or to an empty string as before.

The parser must keep a name only if it belongs to the PRIMARY KEY itself. A name given to another constraint on the same column, such as "constraint nn not null primary key", must not carry over. So it clears the pending name at a comma or at the start of another column constraint. Names are stored without quotes. The test should cover four cases: a table-level named key, a key on two fields whose quoted name contains a space, a named column key with desc, and the not-null case, which must still show sqlite_autoindex_other_1.